For anchors placed between the column flanges, which make a nominally pinned base with no moment, the anchor tension check still treats the anchors as rows on either side of the column loaded by the moment. The per-anchor force, the concrete cone and the blow-out check come out wrong for that layout. Under uplift the web T-stub should load every anchor equally. The cone check should use the whole anchor group with no eccentricity. Blow-out should be checked at both foundation faces, with the share of uplift that actually reaches the anchors nearest each face.

ProracunSidaraVlak currently assumes the anchors sit in rows outside the flanges. It always calls ProracunStosca with its third argument false, which takes one row's cone in case A. In case B it spreads FT,Ed and FT2 over the group with an eccentricity eN = (FT,Ed − FT2)/(FT,Ed + FT2)·zT. For blow-out it loads the x face with FT,Ed + Q on the nURedu anchors of the tension row. For anchors between the flanges, the force stage sets Slucaj to 'B' under tension and returns early without forming row forces. So the case B formula would run on quantities that probably do not describe this layout. Physically there is a single T-stub around the web, and it pulls all nS anchors alike.

I add a flag from IzmeduPojasnica(Rs.Vrsta) and pass it to ProracunStosca, so the cone is the group's. The next argument stays 0, as before. I use a separate branch rather than bending case B with FT2 = 0, because case B would still bring in zT and an eccentricity that mean nothing here. In the branch, nv is nS, NEdg is FT,Ed + Q and NEds is (FT,Ed + Q)/nS. Including the prying force Q matters, since the plate acts as a T-stub flange.

Blow-out needs its own early-returning block. At the x face, the row nearest the face has nURedu anchors at spacing sy and carries the fraction nURedu/nS of the uplift. At the y face, one anchor from each of the nRedova rows sits at spacing sx and carries NEds·nRedova. With a single row that is one anchor. Each face is checked only when its edge distance is within 0.5·hef. The y result replaces the x result only if x was not needed or y has strictly higher utilisation, so the x face still governs on a tie, as the existing comment says. The resistance stage probably scales Izboj.NRdcb by nS/Izboj.n, which assumes the equal sharing used here. I still need to confirm that n in TIzboj is the anchor count passed in.

Tests should cover a two-row layout with four anchors under uplift and a known Q. They should pin NEds = (FT,Ed + Q)/4, NEdg = FT,Ed + Q, and nv = 4, and check that the cone matches the group cone. They should also check each blow-out face in isolation, the selection on a tie, a single-row layout where the y face takes one anchor, and that nothing is computed when there is no tension.